The remote-control channel tests and the parent-module tests each build the same service host on their own: InitUtil with the same arguments, a temp root, a manual clock, a message loop, a TMachineVerkbro, and the global MachineVerkbro pointer set and cleared. The copies have already drifted. One seeds the clock with a fixed date, the other does not, and only one resets the host on teardown. I want one shared, consistent way for test suites to get a running service host, so new control tests stop copying this setup.

Today CmdTest derives straight from ::testing::Test. In SetUp it calls InitUtil with "Verkbro", "/name", "M0001", fills a TServiceEnvironment with its own loop_ and clock_, constructs host_ and points MachineVerkbro at it. TearDown nulls MachineVerkbro and resets host_. The parent-module test has nearly the same code, but its ManualClock is default-constructed and its TearDown only nulls MachineVerkbro without resetting host_. The duplication is the real problem, and the small differences between the copies are what make it risky.

I'll move that boilerplate into a ServiceHostTest base fixture in tests/control/host_fixture.h, inside verkbro::test. It will own root_, clock_, loop_ and host_, and do the InitUtil/host setup in SetUp and the cleanup in TearDown. CmdTest then calls ServiceHostTest::SetUp() before installing adapter_ as VerkbroParentModule and creating its access object. Its TearDown resets cmd_ and clears VerkbroParentModule first, then calls ServiceHostTest::TearDown(), so the command module is gone before the host it points at. VerkbroParentTest calls the base SetUp before it reads Msg->size(), and it drops its own TearDown. A shared base class fits here better than a helper function, because the members are used by name (host_, clock_, loop_) all through the test bodies and have to stay protected members.

There is one edge case I need to settle. CmdTest pins the clock to from_time_t(1746541353), and I will keep that value in the base so any expected timestamps stay the same. The parent tests then also run at that time, which is probably harmless, but their assertions still need checking. The order of members matters: root_ must be set up before the host and torn down after it. No new test is needed. Both existing suites have to pass unchanged on top of the fixture.